Pictures loaded from RGB files come in as 24-bit surfaces, and every blit of one still goes through SDL's generic path, because the fast blitter only takes 32-bit sources. These pictures are common backdrops and sprite frames, so they should take the fast path too, onto engine surfaces and onto the display. The results must match SDL byte for byte. A plain blit keeps the target's unused byte. A keyed blit writes that byte as 0. The colour key is compared with the 24-bit pixel value. Sprite frames that are 24-bit must keep drawing correctly.

Today `vondBlitIsFast` refuses any source that is not `plain32`. A 24-bit picture with three 8-bit channels therefore always falls back to `SDL_BlitSurface`. `blitPlain` also assumes four bytes per source pixel when it steps to `sx`, and its row loops read `Uint32` words. The existing test in `LeavesAlphaOtherDepthsAndFormatChangesToSdl` even uses a 24-bit surface as its example of a depth SDL keeps. So the gap is simply that the fast path has no reader for three-byte pixels.

I'll add a `plain24` format check next to `plain32` and accept it on the source side only. The destination stays `plain32`. The rule that formats change only on the way to the display stays as it is, so a channel reorder is allowed only when the target is `SDL_GetVideoSurface()`. I could feed 24-bit rows into the existing `convertRows` and `convertKeyRows` after widening them, but that needs a scratch buffer. It would also blur the two behaviours SDL has here. So I'll write dedicated row loops instead. They assemble the pixel as q[0] | q[1]<<8 | q[2]<<16, with the top byte 0, and pass it through the same `convert` with the `Shifts` built from both formats. Three-byte reads also avoid the unaligned and overrunning word reads a 24-bit row would cause if treated as `Uint32`.

The subtle part is the unused byte. SDL's plain 24-to-32 blit leaves the target's top byte alone, so the unkeyed loop masks with `keep = ~(Rmask|Gmask|Bmask)` of the destination and ORs in the converted colour. The keyed loop writes `convert(p, k)` outright where p differs from the key, which probably leaves the unused byte 0 as SDL does. Where p matches, it keeps the destination pixel. The key is compared with the 24-bit value, which is what `SDL_MapRGB` gives on a 24-bit format. In `blitPlain` the source offset becomes `BytesPerPixel * sx`, and the three-byte case branches off before the 32-bit code. Clipping stays shared.

Something else has to change with this. `spriteImageDrawsDirectly` walks each image row as `Uint32` to look for `SPRITE_TRANS_COLOR`. Once 24-bit frames pass `vondBlitIsFast` and the mask comparison, that scan would read the wrong pixels and run past the row. It has to step by `BytesPerPixel` and assemble three-byte values the same way. The frame identity test should gain a 24-bit frame placed next to the plain frames, so sprite layers exercise the new source.

For the blitter test, I'll fill a 24-bit picture with varied colours and a sprinkling of key pixels (251, 3, 248). I'll fill both targets with 0x77123456 beforehand, so the unused byte's fate is visible. Then I'll assert the blit is fast and compare against SDL unkeyed and then keyed. Because of the keep-versus-zero difference, both cases need the non-zero top byte to catch a mistake. Onto the display, I'll blit at every entry of `placements`, including edge-clipped ones, alternating keyed and unkeyed at offset positions. The result goes on the screen and on a 32-bit reference with the screen's masks, and the colours are compared with `rgbOf`. That covers clipping, pitch stepping and any channel reordering.

The "other depths stay with SDL" test still needs a depth that is not fast. I'll switch it to a 16-bit 565 surface, assert `vondBlitIsFast` is false and expect SDL-identical output. The cleanup list should be renamed to match.